When a page receives a steady stream of events and channel messages, the main loop falls behind. Every batch is rebuilt as a large escaped script and evaluated with no feedback, so a slow page gathers a backlog. Replies are also parsed in the application process for no purpose. If a window's web process crashes or runs out of memory, the window stays blank and nothing is logged. A call from a page of another origin gets no answer that names its command. I want delivery to keep up with a busy page and windows to recover from a crashed web process.

Today `drain` builds one script per window and hands it to `webkit_web_view_evaluate_javascript`. That script is a chain of `I.__e(...)` / `I.__c(...)` calls, and every name and payload in it is escaped with `append_json_string`. A batch is cut when it reaches `kBatchLimit`. There is no callback, so the shell never learns whether the page has finished. A page that is slow to handle its messages keeps getting more evaluate calls, each carrying up to a megabyte of script that the web process must parse before it runs. The cost lies in three places: escaping every payload, the page parsing script text, and the unbounded number of calls in flight.

I plan to send the payloads raw, as the arguments of `webkit_web_view_call_async_javascript_function`. Each batch carries one text with the names and payloads joined end to end, plus a small index that gives, per message, its kind and both lengths in UTF-16 units. With that index the bridge can slice the text without parsing anything. I count UTF-16 units because the page's strings count in them: for valid UTF-8 that is one unit per non-continuation byte, and one more for each lead byte of 0xF0 and above. Lengths only match if the text is valid UTF-8 and carries no NUL. A GVariant string can't hold a NUL, so I pass invalid payloads through `text::lossy_utf8` and turn each NUL into 0x01. A channel id that contains a NUL is dropped outright. The completion callback gives me flow control: at most `kMaxInFlight` batches per page, while new messages gather into the pending batch, so a busy page gets fewer, larger batches. The callback may fire after the shell is gone or after the page has changed. For that it holds a shared `alive` flag and a per-window `ticket`, which `reset_delivery` bumps on load commit. `~Shell` clears the flag, and window destruction erases the window's delivery entry.

Allocating a fresh megabyte string for each batch would show up under load. I'll reserve the whole batch at once from a small pool and hand the buffer to `g_variant_new_from_data` with a destroy notify that returns it. That notify can run on another thread, so the pool is guarded by a mutex and is deliberately leaked.

The reply path calls `jsc_value_new_from_json` in this process's context only so WebKit can serialize the result again. I'll return the envelope as a string instead, and leave parsing and rejecting non-JSON replies to the bridge. That means the bridge script has to change at the same time: it needs `__b`, the slicing code, and string parsing of replies. I still need to check it.

The `web-process-terminated` signal is currently ignored. I'll connect it as `handlers[2]` and disconnect it on destroy. When it fires I'll report the end to the observer, clear subscriptions and listeners, reset delivery, and reload the page. The exception is `TERMINATED_BY_API`, where I log instead of reloading. If the process has ended more than five times within 60 seconds, I log an error and stop reloading, so a crash loop ends. For a page of another origin that calls a command, I'll reject with the same "not allowed by ACL" text the grant check uses, so its promise settles. Messages without a command keep the plain refusal.

Tests should cover the following. Lengths in the index must match JS slicing for ASCII, BMP and astral text. Invalid UTF-8 and NUL payloads must come through as U+FFFD and 0x01. No more than two batches may be in flight, and later messages must merge into the pending batch. A callback that arrives after navigation must not decrement the new page's count. The sixth crash within the window must not reload. A foreign-origin call must receive the ACL rejection.